MiseAEchelle and MiseAEchelleSuperQualityReduction accept any type T. A call with a pixel type the scaling code was never meant for fails late, or gives a confusing error from deep inside the implementation. The allowed element types should be stated up front so such misuse is rejected clearly at the call site.

Both public templates are declared with a plain class T and pass straight through to internal helpers such as QualityReduction. A bad T therefore surfaces as an instantiation failure far from the caller, or as a link error if only some instantiations exist. The box-filter templates in the same project now take a BoxFilterElement constraint, and I want the scaling entry points to match. I will constrain T with a ScalingElement concept rather than add static_asserts in the bodies, because a concept appears in the signature and in the caller's diagnostic.

The concept has to be defined, probably in the header with the declarations, and the declarations there must repeat it. Otherwise the definition and the declaration name different templates. The last parameter stays std::type_identity_t<T>, so val0 still does not take part in deduction. The concept must admit every type that is instantiated explicitly today; I still need to check which ones those are. A test should show that those types compile and that some other type is rejected, for example with a requires-expression check.